The fuzz harness, benchmark, tests and headers don't match one formatting style. Brace spacing, trailing-comment alignment, template declarations and long initializations differ from file to file. The code should be reformatted to one consistent style so reviews see only real changes. No behaviour should change.

In this fuzz entry point, `expected` is split over two lines. It is declared as an optional and initialized from a ternary: when the input has a "0x" or "0X" prefix, it wraps `hexReference` on the text after that prefix; otherwise it uses `decimalReference`. The continuation line aligns to the `?` of the ternary. The other files have the same drift. Some use `{}` and some `{ }`. Some put template heads on their own line and some don't. Trailing comments on enum entries are padded to a column.

I'll apply one formatter configuration across the tree. Hand-editing only the lines I happen to notice would just bring the drift back. For this file, that means breaking before the `=` and indenting the whole ternary as a continuation. The declaration, the `hex` test and the `parsed != expected` abort check read exactly as before, so nothing semantic moves. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a formatter check would keep the style from slipping again.